When several large files of the same length turn out to differ, the duplicate search still spends time hashing them, even though a byte comparison tells them apart sooner. Files that differ early should be separated by comparison alone, and only a set already found identical should be hashed. The public description of the search, its progress figures and its cancellation should match this: the Confirming total is now the most that may be read, not an exact amount, and reads are no longer promised to be 1 MiB.

Today the header says that files which still match after the head and tail checks are read whole, side by side, and that each set carries the SHA-256 of its content. Confirming is described as bytes read out of all to read, and cancellation and digest are tied to 1 MiB chunks. The side-by-side reader in IdenticalContent is changing. Files of 1 MiB or more are now compared byte for byte over their first 16 MiB without hashing. While a file still has a twin, that stretch is read a second time to be hashed. So files that differ early are never hashed at all.

This makes several statements in the header wrong. The confirm step reads up to the first difference, and a set found identical is compared again while one of its files is hashed. Sets larger than IdenticalContent::maximumFiles still go file by file through hashing. DuplicateFinder now sizes the Confirming total with mostRead per set, which counts the doubled 16 MiB for side-by-side sets of files of 1 MiB or more and just the length otherwise. That total is an upper bound, because files that differ stop being read early, and the Confirming comment has to say so. The chunk size is no longer fixed in the docs: confirmingStride no longer derives from ReadBuffer::chunk. So I describe cancellation and digest reads as ReadBuffer::chunk instead of "1 MiB".

I'd rather bound the second pass to 16 MiB than compare the whole file and then reread all of it to hash, which would double the I/O for multi-gigabyte twins. The header changes are documentation only. The stage test must pin the last Confirming value for the 40 MB pair plus the small files at 2 × (40,000,000 + 16 MiB) + 20,000, counting the doubled head.